Config writing can only be exercised in tests where folder owners are real. Under Wine every file reports the test's user as owner, so the check for an existing config folder refuses it. Tests need to trust more owners, while production keeps trusting only SYSTEM or Administrators.

Today `CheckExistingFolder` accepts an existing folder only when `IsWellKnownSid` matches SYSTEM or Administrators, and that test is fixed inside the folder code. `WriteConfigFile` calls `EnsureProtectedFolder` with no way to change it. `Settings` already carries injectable pieces such as `configRoot` and `serverCheck` as std::functions. So the natural place for the owner rule is one more `Settings` field of that kind, beside `proxyToolPath`, rather than a global or build-time switch. That needs the protected-folder header included here. The default constructor sets the field to the SYSTEM-or-Administrators predicate, because an empty std::function would throw when called.

The test helper can then trust the test's own user as well. A test should set the field back to the production rule and check three things: a folder the test user owns is refused with result 2, no "conf" folder is made under it, and no request is sent.